The GUI tests that drive the "Open State" file dialog through xdotool are flaky. Typing a path into the open dialog does not reliably land in its location field, so the wrong file, or no file, gets opened. The open and save dialog steps should work reliably on every run.

Right now the dialog helper waits for the top-level window by title, focuses it, types the path, pauses and presses Return. For the open dialog it counts on the first typed character popping up the location field. That does not happen reliably: the first character can be eaten, or the entry can appear only after some of the path has already been typed. The fix is to open the location field on purpose with Ctrl+L, wait briefly, and then type. The save dialog is different. Its name field already holds a selected "Untitled", so typing there replaces it, and Ctrl+L must not be sent. I'll branch on the title equalling "Open State" and update the comment to explain why the two dialogs differ.

Focus also gets a little more slack: the sleep after `windowfocus` goes from 200ms to 300ms, so keystrokes are not sent before the window manager has finished focusing. Separately, the XDisplay constructor now retries the connection for up to 10s. Without -noreset, the X server resets when its last client leaves, and the previous test's application may have been that client. I'll check this against both dialogs, including the typed path without its surrounding shell quotes.